The simulator's device server can hang. The engine calls into the serial component while holding the server's lock, but the component holds its own lock when it delivers received bytes and then needs the server's lock. Traffic can therefore deadlock the server. Serving must never deadlock like this, and a settings change must still apply only after the acknowledgement has gone out.

Today the engine runs under DeviceServer::mutex_ and reaches the port directly. Port::Write calls comm_.SendData, FollowModule reconfigures the driver at once through Configure, and Settings reads baud, parity and byte size back from comm_. When bytes arrive, the component delivers them while holding its own lock, and our handler then takes mutex_. The two locks are taken in opposite orders on two paths, so the server can deadlock. A recursive mutex would not help, because the two threads are different. The real fix is to never call the component while mutex_ is held.

So the port gets an outbox of writes and settings changes, plus a kept copy of the line settings. The loop carries out the outbox in order after it releases mutex_. Before applying new settings, it flushes output so the acknowledgement leaves under the old settings. Write no longer reports an inactive port, so bytes that find the port down when the loop carries out the outbox are returned as unsent. Line() reads state that mutex_ now guards and probably has to take the lock, which is why it loses const. The header comment has to say which parts mutex_ guards. Tests should pin down three things: no deadlock under concurrent receive and WithBus, writes and settings applied in their original order, and the acknowledgement sent at the old baud rate.